The host only counts how many MIDI events a plug-in sends back. It does not keep what was in them. I want it to remember the most recent outgoing MIDI event, its byte size and its first three data bytes. That lets the new events checks confirm that a plug-in emits the expected message, not just some message.

Right now the audioMasterProcessEvents case in HostCallback::answer adds numEvents from the VstEvents block to midiEventsOut and returns 1. The payload is thrown away, so a test can't tell a CC from a note or check a value. I'll move that handling into a private helper. It keeps the count as it is, then walks the events array. It skips null entries and anything that is not kVstMidiType, because sysex and other event types don't carry the same midiData layout.

For each MIDI event it packs the three midiData bytes into one uint32_t, first byte lowest. Each byte goes through unsigned char first so a negative char can't sign-extend into the higher bytes. It also stores byteSize. I'm keeping this as two separate atomics, lastMidiOutSize and lastMidiOutBytes, instead of a mutex-guarded struct, so readers on another thread can poll cheaply. The two values aren't updated together, which is fine for checks that read them after processing finishes.

The header also needs <cstdint> for the uint32_t. A test should pin down the byte order, that the last event in a batch wins, and that non-MIDI events leave the stored values untouched.